When a native coroutine or async generator is suspended, the Python objects held by its local variables cannot be seen by the cycle collector. A reference cycle that runs through a suspended frame is never reclaimed. An object reachable only from such a frame also cannot be found by the collector at all. Exceptions raised or handled in a catch block also lose the implicit context that Python code would have. What we want: suspended frames report everything they hold, and raising inside a handler chains exceptions exactly as Python does. The test module must also cover both cases.

Today the helpers in this test module keep intermediate values in plain `py::object` or `py::list` locals. Examples are `results` in `await_all`, `result` in `await_helper`, `session` in `transaction`, `total` and `it` in `sum_async`, and `value` in `use_manager`. Once the coroutine suspends, those objects live inside the C++ coroutine frame. The runtime cannot enumerate them when the collector asks the owning object what it references. The references are strong but invisible, so a cycle through them never breaks. The parameters are copied into the frame by the runtime itself, so it can probably already report those. I still need to confirm that, and `await_holding` will pin it down.

The fix is to declare frame-resident values through the runtime's tracked types. `rt::Var` is for a general object and `rt::Local<T>` is for a typed container such as a list or dict, so that `append` and item assignment still work. I prefer this to asking the runtime to scan the frame. A C++ coroutine frame has no layout we can walk, so the local has to announce itself. Rewriting these functions to avoid locals is not practical either: `sum_async` reassigns `total` on every iteration, and `use_manager` needs `value` across an await. The tracked types must also allow default construction and later assignment, as `rt::Var centroid;` shows elsewhere, as well as plain reassignment.

One subtle case is a temporary held across an await. In `cache_get` the callee and the built key are temporaries inside the `co_await` expression, so they sit in the frame untracked for the whole suspension. Those call sites elsewhere need to be split into named tracked variables. I should audit the other handlers, the tile and centroid code and the cache helpers, for the same pattern and convert them.

The second part concerns exception context. In a C++ `catch`, the interpreter does not consider the caught exception "being handled". So raising a replacement, or calling Python code that inspects the current exception, sees no context. The handlers need to mark the caught `error_already_set` as the exception in flight for the duration of the block, and raising from that scope should chain onto it. The catch blocks in the cache, tile and centroid code that call back into Python or log while handling need the same treatment.

I want new test entry points for both parts. `await_holding` keeps only a parameter. `await_holding_local` and `yield_holding_local` pop an object out of a box into a tracked local and then suspend. The test can then drop every outside reference, make a cycle through the suspended frame, and run the collector. The frame should probably be reclaimed, and the log should show the exception type that was thrown in (for `await_holding_local` only), followed by "cleanup", confirming that finalisation ran. Without the tracking, the cycle would survive. `replace_error` and `yield_then_replace` raise a replacement from a catch, once from an awaited failure and once from an `athrow` into an async generator. The tests should check that the replacement's `__context__` is the original exception. `handle_error` calls a handler with the caught value, and the test should check that the handler sees that exception as the currently handled one.

All six new entry points need registering in `load` with their parameter names. The existing helpers should behave exactly as before apart from being visible to the collector.